When a file is converted headless through LibreOffice, the suite guesses the import format on its own. If it cannot read the file in the expected format, it opens it as plain text and produces a useless result instead of failing. Callers that know the real format need a way to state it, so conversions come out right or fail visibly.

Today convertWithLibreOffice starts LibreOffice with a fixed argument list. That list sets the user profile, --headless and --norestore, then --convert-to with the target, --outdir and the absolute input path. Nothing tells the suite what the input is, so it probes the file. According to the header note, a file it cannot read is taken as plain text. I'll add an optional inputFilter parameter at the end, defaulting to empty, so existing callers such as convertXlsToXlsx compile and behave as they do now. The header declaration and its comment need the same update.

When the filter is non-empty I pass it as --infilter=<name>. It goes as a single argument, because a filter name such as "Text - txt - csv (StarCalc)" contains spaces. QProcess hands it over whole, so it needs no quoting. It belongs before --convert-to, with the other options. The input path stays last and absolute so a leading "-" can't be read as an option. A test should check that an empty filter leaves the argument list exactly as before. It should also check that a given filter shows up once, before --convert-to. Which callers should pass a filter still needs a look.